After an xrun the due timeline keeps its own measured step until JACK's cycle times settle, then makes up at once whatever that measure missed. Sometimes JACK's times are still drifting in slowly along a straight line when they pass as settled, and the line that is moved onto them then runs about a quarter millisecond ahead of the actual callbacks. Notes are then due too early. The make-up after an xrun should never put the line ahead of when callbacks really arrive. It should only move the line as far as the callbacks themselves show it was behind.

In `Cycle`, while `measureIn_` is zero, I sum each cycle's offset of JACK's time against the line into `offSum_` and take a mean once a second's worth of frames has gathered. When the last three means lie on a straight line and `resync_` is set, I call `Jump(mean)` if `std::abs(mean)` reaches `kLeastStepNs`. The trouble is that a straight line is also what slowly converging JACK times look like, just as a drift would. So "settled" can be declared too early, and the mean overshoots what the line actually missed. JACK's times alone cannot tell these cases apart. The callbacks can: if the line really lags the device, every callback in that second arrives late by at least that much.

So I track `leastLate_`, the smallest `late` seen during the current one-second window. It is reset with the other per-second sums, and also in `ForgetMeans`, to a large sentinel that means no callback has been seen yet. At resync I jump by the smaller of `mean` and that least lateness, and only if the result reaches `kLeastStepNs`. The jump is then bounded by what every callback confirms. I take the minimum rather than the least lateness alone because lateness also carries scheduling jitter, and JACK's mean is still the better estimate when it is the smaller one. One consequence is that a negative mean no longer makes the line jump back. That case is probably covered already by the rule that a callback before the line's time pulls the line back at once. The header's summary comment needs updating to say the make-up is limited to what the callbacks confirm. The member also needs a declaration. Its initializer there is 0, and I should check that `ForgetMeans` runs before the first window, so the sentinel is in place.

A test should simulate an xrun followed by JACK times that approach the step slowly along a line. It should check that the jump never exceeds the least lateness of that second's callbacks. It should also check that when every callback lags by a fixed amount above `kLeastStepNs`, the line moves by that amount.